The context-menu look-and-feel source, and the sibling toolbar and header files, no longer match the project's current formatting style. Long signatures and calls break earlier than the style allows, C-style casts carry a space before the operand, and brace initialisers have a space before the opening brace. A formatting check over these files therefore reports differences, and any real edit here picks up unrelated whitespace noise. I want these files brought into line with the current style so the formatter leaves them untouched. Rendering, signatures and overrides must behave exactly as they do today.

The `LookAndFeelContextMenu` implementation works, but its layout follows older formatting rules. The `contextMenuColours` table is written with a space before its brace initialiser. The `(float) height` and `(float) box.getHeight()` casts have a space after the closing parenthesis. Several declarations and calls wrap earlier than they need to: `drawTickBox`, `drawPopupMenuItem`, the `lookandfeel::drawMenuItem` call, `drawComboBox` and the `drawTooltipBox` call inside `drawTooltip`. The ternary inside `button.findColour` in `drawButtonText` is also split across two lines, with its colon aligned under the question mark.

The cause is a mismatch between the text and the style the project now wants. The likely reason is that the formatter settings were changed to allow a wider column, to drop the space after casts, and to drop the space before braced initialiser lists. The sibling `LookAndFeelToolbar` source and the two look-and-feel headers show exactly the same pattern, so this is a style drift across the whole family, not something specific to this file. I plan to reformat the file with the formatter rather than adjust lines by hand. Hand edits would match the rules on some lines and miss them on others, and the formatter check would keep failing.

Nothing semantic should move. The code does not depend on the order or count of arguments visually, so I mainly have to confirm that re-wrapping `drawPopupMenuItem` keeps every parameter in place: `isSeparator`, `isActive`, `isHighlighted`, `isTicked`, `hasSubMenu`, `text`, `shortcutKeyText`, `icon`, `textColour`. The forwarded `lookandfeel::drawMenuItem` call must still pass `icon` before `textColour`, followed by the same style struct (`getPopupMenuFont()`, 4, the two colours). For `drawTickBox`, the unnamed trailing bool parameters must still number three after `ticked`, or the override would no longer match. The chained `.withMultipliedAlpha` on the collapsed ternary stays on its own continuation line, so the colour logic for enabled and disabled buttons reads and behaves the same.

The other files in this group have to be reformatted together with this one, or the tree ends up half-formatted. That means the toolbar look-and-feel source and both headers. In the headers, the `drawTickBox`, `drawPopupMenuItem` and `drawComboBox` override declarations re-wrap the same way, and the `faceImages` constexpr initialiser loses its space before the brace. The declarations and definitions should keep identical parameter lists so the `override` keywords still bind. Other sources in the project probably drift from the new style as well, and they deserve a formatter pass before anyone relies on a repository-wide check.

I am deliberately not touching behaviour in any of these files, even where it is tempting. The `juce::jmin (4, ...)` text inset and the hard-coded 13.0f font heights are examples. Mixing logic edits into a whitespace-only change would make both harder to review, and a revert would no longer be clean.

To verify, I will rebuild with no new warnings and confirm that every `override` still compiles. Running the formatter in check or dry-run mode over these files should then report no differences, and that is the property worth pinning down in CI. A visual comparison of the context menu, combo box, tick box and tooltip before and after would confirm the rendering is unchanged. No new unit test is needed because no observable behaviour changes.